When a table's letters are UTF-8, a Table copy from the copy dialog still goes to the clipboard as Latin-1. Non-Latin-1 letters such as kana then come out garbled, and before- or after-texts containing characters like ‹ are refused. A Table copy through a UTF-8 table should put proper UTF-8 text on the clipboard. Every other copy should stay Latin-1.

Right now cmdCopy_Click builds the text with formatCopy and always hands it to setClipboardText. The CopyForm header describes the fields without saying anything about encoding, and the code treats them as Latin-1, one character per byte. EditorState now carries tableUtf8, which each table load decides. When it is set, formatCopy's Table output already concatenates UTF-8 entries. Sending those bytes through the Latin-1 path mangles them. Presumably the dialog also refuses before/after characters beyond Latin-1, which is right for Latin-1 copies but wrong here.

I'll add one predicate, copyTextIsUtf8(state, type), which is true only for CopyType::Table with s.tableUtf8. cmdCopy_Click then picks setClipboardUtf8Text or setClipboardText from it. The dialog can use the same predicate to decide how to encode its fields, so the rule lives in one place. The find dialog gets a matching rule. A test should check two things. First, with tableUtf8 off, ‹ is refused with a message naming U+2039 and the clipboard is left untouched. Second, with it on, the clipboard holds the UTF-8 entries wrapped in the before and after texts.